Codes written with digits are read aloud as amounts today. "Пароль 12345678" comes out as a large number, "код підтвердження 482910" as hundreds of thousands, and "з 03150" loses its leading zero. A code named by the word before it (password, PIN, confirmation code, tracking number, TTN, order or card number, postal index) should be read digit by digit, keeping the writer's grouping. Any number of three or more digits that starts with zero should be read the same way. A listener can only copy such a code back correctly if each digit is spoken. Ordinary numbers such as "код 404" must stay numbers.

Today this file handles numbers that have a fixed shape: hyphenated numbers, convocation numbers after "№", ЄРДР numbers and document numbers. A digit run that comes after a word like "пароль", "PIN-код", "трек-номер" or "номер замовлення" has no rule here. It probably falls through to the general amount reading, so "12345678" is spoken as millions. The same happens to a run like "03150", where the leading zero, the one thing that marks it as a code, is lost as soon as it is read as a quantity.

I plan two readings. The first is a keyword pattern that captures three things: what stands before the keyword, the keyword together with any colon, "№", "#" or dash after it, and the number itself. The number may be split into groups by spaces or hyphens. The keyword list covers several forms of each word: "пароль", "паролю" and the other case endings, PIN and ПІН with "-код", "код" optionally followed by "підтвердження", "доступу", "з SMS" and so on, "трек-номер", "ТТН", "номер" followed by "рахунку", "картки" or "замовлення", and "індекс". A lookahead keeps the match off decimals, percentages and longer hyphen or slash codes. In the callback I count the ASCII digits and keep the original text in three cases: fewer than 3 digits, an index that does not have exactly 5 digits, and a bare "код" with fewer than 4 digits and no leading zero, so "код 404" stays a number. I tell a bare "код" apart by its byte length (8 bytes or less) and its first letter. That is a rough test, but "код підтвердження" and the other longer phrases are all longer than 8 bytes, so it holds. Each space-separated group goes through digits_one_by_one, and a space goes between groups, so "1234 5678" is heard in the same two blocks the writer made. The keyword and its separator are copied unchanged from the subject.

The second reading is the leading-zero rule: a "0" followed by at least two more digits, with no digit, Latin letter or separator (dot, comma, colon, slash, dash) right before it, and after it no digit, no Latin letter and no separator followed by a digit. This keeps it out of times like "08:30", dates, decimals and longer codes. Its callback simply reads the digits one by one.

The order of passes matters, and those changes fall outside this file. read_keyword_codes has to be declared in the passes header next to the card and plate readers. read_leading_zero_codes must run after telephone numbers and dates have taken their digits and before any amount reading. The pipeline also needs a cheap gate, a check for a zero that starts a run of three or more digits, so most texts skip the regex entirely. Where each pass sits in kSteps still needs a look.

I chose keywords over guessing from digit count. An eight-digit sum of money and an eight-digit password look the same, and only the word in front of them tells them apart. Making the pattern too broad would spoil real quantities.

Tests should cover these cases:
- "Пароль 12345678" is read as single digits.
- "PIN-код: 4821" keeps its colon.
- Grouped "1234 5678" is read as two groups.
- "код 404" stays a number, while "код 0404" is read digit by digit.
- A 5-digit "індекс" is read digit by digit, and a 4-digit one is not.
- "з 03150" is read as "нуль три один п'ять нуль".
- A percentage or decimal after a keyword is left alone.
- "08:30" and "0,5" are untouched by the leading-zero rule.